A directory line like `+ /a/ 0755 entry 1.0 >` in a scenario file gets a confusing error today: "entry: bad package name in """. The stray ">" is the actual fault, so the message should name that word. Authors need errors that point to what they actually wrote wrong.

The scenario parser handles a directory line that carries "entry" followed by a package's notation. When the notation is "1.0 >", the error it gives today is "bad package name in """. That is probably because the ">" is read as an operator or separator, and the package-name part that follows it comes out empty. The empty quotes tell the author nothing and hide the ">" they wrote. I want the entry notation parser to check each word as it reads it and to reject one it cannot use, quoting that word, so the message becomes "entry: bad word \">\"".

Checking at the word level is better than just catching the empty-name case. An empty-name check would only cover this one input, while the word check names the real offending token whatever comes after it. I still need to check that well-formed entries parse as before, and whether other inputs that used to give the empty-name message now give a different one. The test pins down the line number "3:" and the exact new text for this input.